A trace over many ticks is slow. It runs every tick separately, even when nothing is pressed for a long stretch and the circuit just cycles through the same states. Long traces, and checks against expected tables whose rows are far apart, take time in proportion to the tick count. They should finish quickly and give exactly the same values at the ticks asked for.

Right now TraceRun moves forward one tick at a time through Step. At each tick it applies that tick's presses, one ToggleButton each in table order. Then, from tick 1 on, it calls TickClocks. A run to tick N therefore costs N clock steps, even across long gaps with no presses. Between two presses the circuit is a fixed function of its state, so once the states repeat, everything after follows from the period. I'll split Step into Press, which handles a tick's presses, and RunStretch, which covers the ticks between presses as one TickClocksRepeatedly call. I'll add LookForRepeat, which compares the states against a stored anchor to find a period, and keep that anchor as a member. The header needs model/circuit.h for Truth.

Skipping only makes sense when the caller does not need every tick in between. RunStretch therefore takes a skipRepeats flag, and stretches where each tick is reported still run tick by tick. Presses still split stretches, and tick 0 stays the circuit as loaded. Tests should check that asking for only later ticks of a counter gives the same values as stepping through every tick, and that an unclocked circuit behaves as before.